The final-match screen still does two things by hand that other screens now do through shared code. It spells out a finalist's animation path itself, and it tags the stadium caption's style role directly. Both should use the common conventions, so that team animation naming and caption styling stay in one place and cannot drift between screens.

In FinalScreen::load, a decided finalist's movie is built inline as "teams\" plus the team name plus ".swf". An undecided side gets "stuff\kinas.swf". In buildControls, the stadium caption gets its role through a raw setProperty("role", "stadium") call. Yet the kick-off caption right beside it already goes through styled(...). The referees, history, ball, today-matches, knockout and group-stage screens are all switching to styled for their roles. This screen is the last one setting the property raw. I'll wrap stadium_ in styled with "stadium", as the knockout and group screens do. Styled probably does more than set the property, such as re-polishing, so routing through it also keeps the behaviour uniform.

For the animation, I'll take the name from the shared team-content helper, which means including core/info/teamcontent.h. I won't keep a local string. The placeholder branch for an undecided finalist stays as it is, and so do existingPath and the accessible name. The point to check is that the helper yields the same relative name the inline code did, so existing team movies still resolve. A test should pin that a decided finalist loads that team's animation and an undecided one loads the placeholder. It should also check that the stadium caption carries the "stadium" role.